Match and recursion limits are fixed constants compiled into the program, so every pattern runs under the same limits. Callers such as the fuzzer need their own limits, and need to choose between JIT and interpreter, without touching the defaults that everyone else gets.

Right now engine_options reads the namespace-level constants match_limit and recursion_limit from the PCRE binding header. It stamps them onto every RE_Options it builds, so no caller can change them. The fuzzer wants a lower match limit so that costly patterns fail fast. It also wants its reference pcre_exec path to use the same numbers as the real matcher, instead of hard-coding its own copies. With JIT coming in, a per-caller switch for the engine belongs in the same place.

I'm moving the limits into a match_settings value that engine_options takes as a second parameter. It defaults to match_settings(), so existing one-argument callers keep default limits, assuming match_settings carries the old values; I still need to check that. The include changes from pcre_binding.hpp to match_settings.hpp, because the constants leave the binding. basic_pcre::compile and compiled_pattern have to pass settings through. A test should check that the limits given come back out of the returned options' match_limit() and match_limit_recursion().